The fuzz harness for ShellRequest only exercises the UTF-8 text path. The request format should round-trip as raw bytes, including paths that are not valid UTF-8. The harness should parse arbitrary bytes and check that serializing and reparsing yields an equal request.

Right now FuzzOne hands the fuzzer's bytes to ShellRequest::ParseUtf8. For the round-trip check it converts the request back with ToText().toUtf8(). Going through QString is lossy for byte sequences that are not valid UTF-8: they get replaced on decode. So the harness either rejects such input or compares requests whose paths have already been normalized, and it never tests the raw-byte form. Since ShellRequest is gaining a byte-level parse and serialize pair, the harness should call ParseBytes on the input and ParseBytes(request->ToBytes()) on the way back. Then the comparison covers exactly what goes over the wire.

The existing invariants stay as they are: a parsed request must have a non-empty path, and the reparsed request must compare equal with operator==. The equality check probably needs a look to make sure it compares path bytes rather than decoded text. Any other callers of ParseUtf8 and ToText probably need review too. A seed corpus entry with invalid UTF-8 in the path would be useful here.